A run can be pointed at output paths (the rewritten source with -o, the archive with --override) that are the very files it reads: the input file, the tables in or beside it, or the firmware's DSDT and SSDTs. It can also point them into its own working folder. Nothing stops this before work starts, so a run may overwrite what it is still reading or keeping. Refuse such runs at the start, before anything is touched, with a clear reason. Paths in refusal messages should also be shown consistently.

The check stage in the pipeline only verifies that the compiler exists and that, for a file run, the input is a regular file or a folder. It refuses through s.end with RunOutcome::End::Refused. The compiler message is built with an ostringstream that streams the path, so it comes out quoted. The input message uses r.input.string() with no quoting. Nothing looks at r.sourceOutput or r.archiveOutput, so an output that names an input table or a file in the working folder goes through until something writes over it.

I want check to build the list of outputs, each paired with the option that named it (-o, --override), so a refusal can name the option. I also want the list of files the run will read. For a file run that is inputFiles(r.input), which covers the input itself and, for a folder or a DSDT-headed file, the DSDT and SSDT files in or beside it. For a firmware run it is firmwareInputFiles. Other runs read no files, so that list is empty. outputProblem then judges those lists against r.folders.working and returns a reason, or an empty string. Doing this in check keeps the refusal ahead of acquisition, and ahead of any write. The message text comes from that one place, not from each stage.

For display I switch both existing messages to shownName, the same helper the process runner now uses, so paths read alike everywhere and the sstream include goes away. Tests should pin down the following. An -o equal to the input is refused. An --override naming an SSDT beside a DSDT input is refused. An output inside the working folder is refused. A firmware run whose output is the firmware DSDT is refused. Distinct outputs still pass. Whether a different spelling of the same path (relative, or through a link) is caught depends on outputProblem and still needs a look.